The player has no saved setting for loudness evening. Users want every song brought to a common loudness, in LUFS, and they want to be able to switch that off. Both the target loudness and the on/off choice should persist in the settings file across runs. A hand-edited target outside a sane range should be pulled back into that range, not trusted as written.

Today ReadPlayerSettings clamps Volume, JumpTime, ActivePlayItem and LyricOffset from the ini's general section, and WriteCloseSettings stores the close keys, ending with ActivePlayItem and LyricOffset. There is nowhere to keep a loudness target or an evening flag, so whatever the audio side does with them would reset on every start. I follow the LyricOffset pattern. I read an integer target with a default of -16 and clamp it with std::clamp to -30 … -5, the same way the offset is held to ±3000. I read the flag with ReadBool, defaulting to on. On close I write both right after LyricOffset. Storing whole LUFS keeps the ini editable by hand and matches the rest of the integer keys.

The header needs the two key names, the range constants, the struct fields, and updated comments on both functions. The existing close-write test compares exact bytes, so it has to list the new keys in order at the end. A read test should pin the range: a non-number gives -16, -40 gives -30, and 0 gives -5.